The GeneratedDoc helper has two lines that break the project's formatting rules. One is a long ternary that assigns paragraph text and runs past the column limit. The other is an if statement whose body sits on the same line. Reformat both so the file passes the formatter and style checks cleanly, without changing what the generated document contains.

GeneratedDoc builds a UTF-16 string of pages times 20 paragraphs. Every 20th paragraph is the heading "第一章　总则" and the rest use the long notice sentence, each ending in '\r'. It then bolds the first four characters of each paragraph and centers every paragraph where i % 20 == 1. Two lines break the style. The ternary that picks the heading or the sentence is far too wide, because the Chinese literal alone is long. The centering if puts its body on the same line as the condition. These probably make the formatter check fail.

The fix is purely about layout. I'll break the ternary so each branch sits on its own continuation line, with the ? and : leading as the formatter would place them. I'll also move the Alignment call onto its own line under the if. The literal could be split into adjacent literals, but that makes the text harder to read and search, so I'll keep it whole. Behaviour stays the same: the same conditions, strings and calls. The existing tests that use GeneratedDoc should keep passing as they are, so no new test is needed.